Several test files don't match the formatting the project's formatter produces. Some lines wrap differently from what the formatter would choose, and some trailing comments are misaligned. The test sources should be reformatted to match the formatter's output, so that running the formatter leaves them untouched and future diffs show only real edits.

In the brick-option test, the ASSERT_EQ call around runCommand(runCreate, …) is broken so that the argument list hangs under runCommand's opening parenthesis. The trailing "0" sits on its own line. The formatter prefers a different break. It puts runCommand on a new line indented after ASSERT_EQ(. The whole braced argument vector then fits on that line, &err wraps beneath it, and 0 follows as the final argument. The same wrapping drift shows up in the compressed-create, slice, import-SEGY, identity and entry-function tests. There are also misaligned trailing comments in the block-plane and slice tests. So this is a tree-wide reformat, probably against a column limit around 100, and not a one-off.

I'm re-running the formatter and not hand-editing individual lines. That keeps every file consistent with the configured style. No behaviour changes: the arguments, expected exit codes and assertions stay the same, and so do the environment-variable checks that follow. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tests should report no differences afterwards.